The sensor poll code treats every SNMP value as plain text and defines its own copies of the standard MIB object identifiers (sysUpTime, ifDescr, ifInOctets, ifOutOctets). It also holds its own number parsing. The result is that a counter's type is checked beside its text rather than being part of the value, and the same OIDs and parsing rules live in several places that can drift apart. The polling code should work with typed SNMP values and take its OIDs and number rules from one shared definition, while polling behaves exactly as before.

Right now the poll headers declare extern string constants for the OIDs. kIfDescrColumn holds "1.3.6.1.2.1.2.2.1.2", and the uptime and octet prefixes are defined in the .cpp files. The readers take an ISensorNetwork and hand back replies whose values are strings, with separate present and types vectors. In the v2c code, valueOf and counterOf index those vectors by hand. An octet string that reads "12345" is kept from counting as a counter only by checking types. When types is empty, that check is skipped entirely.

I'm moving the reader interface to ISnmpReader, which returns SnmpValue. The header constants become inline constexpr aliases of the shared Mib names, so existing callers keep their spelling. parseUnsigned stays as an inline wrapper over the shared parseUnsignedText, so its callers don't change. In this header the signatures of readSensorV2c and readCountersV2c change, to take ISnmpReader. In the .cpp, counterOf becomes reply.valueAt plus isCounter, and parsing goes through unsignedOf. The v1 side gets v1Reading in place of strToInt32 on text. One thing needs a careful look: with SnmpValue, a reply that carries no type information now has to be judged by the value itself. That is a real change from the old "types empty means accept" branch.

Tests should pin the following. A 64-bit counter at the uint64 maximum still parses. A 32-bit counter is limited to the uint32 maximum. Uptime is capped at kMaxUpTime. An octet-string "12345" in a counter slot makes the reading invalid. The empty-uptime fallback to the bare OID and then to 0 keeps working. The ifDescr walk still uses the same column OID.